The line editor used for input fields works in bytes and knows nothing about window size. On a UTF-8 terminal, a multi-byte character can be split, and backspace can leave half a character on screen. Text in an 8-bit locale charset is not handled as characters. When the window is resized while a field is being edited, the field and its label are not redrawn. Users typing accented names or resizing their terminal get a corrupted prompt.

Today edit_line's comment documents only byte-level behaviour: a field ends when it reaches FIELD_MAX_CHARS, and the buffer holds what was typed. Nothing says what a key above 127 is, and nothing covers resizing. The terminal now carries utf8 and eight_bit flags and a KEY_RESIZED code that the field editor takes itself. It also records label_row, label_column and label_text from the last put_line. So the editor should take a UTF-8 character whole. It rings the bell on a bad sequence, and it refuses a character that would push the buffer past the limit instead of cutting it. Backspace erases by the character's columns. On a non-UTF-8 terminal, a high byte is one character of the locale's set.

I'm making clear that the limit counts bytes, since that is what the buffer is bounded by. For resize, the editor updates the size, runs on_resize, and then draws the label and field again. A field on the bottom rows keeps its distance from the bottom. Tests should cover a split or invalid sequence, a multi-byte character at the 255-byte edge, backspace over a wide character, and a resize mid-field.